The scene checksum differs between runs within one process even when the same thing is drawn. Replays compare checksums to confirm they reproduce a scene, so mismatches appear where nothing visible changed. The checksum should depend only on what is drawn (files, positions, colours, draw order). Separately, sorting sprites each frame should not allocate a temporary buffer.

SceneChecksum walks SortedSprites and the shown entries of meshes_, and it feeds each sprite's handle and each mesh's map key into the Hasher. Those handles are not stable from run to run inside one process, so two replays that draw identical scenes hash differently. The fix is to stop hashing handles and keep hashing location, scale, colour and the other drawn properties. For meshes the loop still binds handle from the structured binding, so I mark it used with a void cast to keep the compiler quiet. Ordering still comes through: sprites arrive in sorted order, and the mesh loop keeps its iteration order over meshes_. I will leave a comment saying why handles are excluded.

While I'm here, SortedSprites uses std::stable_sort keyed on priority, which keeps creation order because handles grow with creation. stable_sort usually allocates a scratch buffer, and this runs every frame. I will replace it with std::sort and a total order: priority first, handle as the tiebreak. That gives the same ordering without the allocation. firstTopSprite_ still relies on ascending priority, which the new order preserves. A test should check that two runs of the same scene in one process give the same checksum, and that equal-priority sprites keep creation order.